The single-thread renderer benchmarks time every kernel this processor runs and the scalar yardstick, but they cannot show what the reference path costs on a processor without an x87. There the extended-precision arithmetic runs as a software model of the x87 extended format instead of native long double. That cost is worth knowing, because such a processor pays it on every pass of the escape loop. I want the benchmark to be able to run the reference with that software model beside the ordinary reference. It should report the same per-pass and per-frame figures, and the case should be optional at build time.

Today the benchmark registers, for each kernel this processor runs and for frame 1, frame 1000 and frames 1-600, a case that renders through the kernel in a timed loop on one thread. It then renders the frames again outside the timing to count the work, and it reports per_pass and per_frame through report. The reference kernel computes in whatever Extended stands for. The renderer now spells its arithmetic through an Extended type with from_float, mul, to_float and similar operations. So the arithmetic can be swapped, and a software model named ModelExtended is one option. The header for it is probably animation/extended_arithmetic.h, and render_pixels_reference_in in julia_kernel_reference.h probably takes the arithmetic as a template parameter. I still need to check both signatures.

I add frames_with_soft_extended_reference, which follows frames_with_kernel. It prepares the tables and times render_pixels_reference_in<ModelExtended> over the frame set, with DoNotOptimize and ClobberMemory after each frame. It then re-renders each frame untimed and feeds the picture to add_work with a BlockShape of 1 by 1, since the reference works pixel by pixel. I pass false to report as the other kernels do. An alternative would be a new Kernel enumerator, but that would leak a benchmark-only choice into the kernel selection the renderer itself uses. A free function keeps it local.

The software model is probably far slower than the hardware. So I register it only when the kernel is the reference and set.first == set.last, which means frame 1 and frame 1000 but not the 600-frame run. The registration sits inside the kernel loop, so it lands next to render/reference under the name render/reference_soft_extended plus the frame suffix. I wrap both the function and the registration in QUENLIXOR_BENCH_SOFT_EXTENDED so ordinary builds do not grow slower or longer. That flag still needs wiring into the build files. The header comment gains a sentence describing the new case.

Tests belong with the arithmetic, not here. The model-backed reference should give pixel-identical pictures to the hardware reference on x86 for the pinned frames. Checking that it does is the test to pin down. The benchmark itself only needs the work count to match the hardware reference for the same frame.